The hidden temporary name used while placing a file is the destination's name with a dot in front and ".partial" after it. For a destination name near the file system's name limit, that name is too long, and the move fails. Hidden names beside a file should stay within the limit for any name length. They are also wanted for other suffixes, such as holding a file aside during a move.

Today temporary_path builds "." + filename + ".partial" in the parent directory. It never checks length, so a destination name within a few bytes of NAME_MAX yields a name the file system rejects. Other work also needs hidden names beside a file with other suffixes: holding a loaded file aside for want of a free name, and storing a failed file's reason. So I am generalising this into hidden_path(beside, suffix), and temporary_path becomes hidden_path with ".partial". The header comment on storing bytes from memory gets updated to match.

When ".NAME" + suffix fits within NAME_MAX, the name stays as it is now. Otherwise I keep the start of the name, add "~" and a 16-hex-digit XXH3 digest of the whole name, then the suffix. The start keeps the name recognisable. The digest keeps apart two long names that start alike, which plain truncation would merge. The kept length is NAME_MAX minus the dot, the tilde, 16 and the suffix. I still need to check whether cutting by bytes can split a multibyte character. Tests should pin down that the name is unchanged at exactly NAME_MAX, that the digest form appears at NAME_MAX+1, that the result never exceeds NAME_MAX, and that two long names sharing a prefix map to distinct paths.